The throughput benchmark for the run page does two things poorly today. First, it compares frames shown against one decode-rate reference. On a shared machine, core speed drifts within seconds, so that single ratio can come out noisy and misleading. Second, it does not say how many pictures were decoded for each one that reached the screen, so decode work wasted on frames nobody saw stays hidden. The run page now hands pictures over as the view paints them, and the benchmark should be wired the way the main window is. Both figures should be reported.

The benchmark sets up the run page beside the image view and connects the render widget's SigZoomChanged to SchemeRunWidget::OnDrawnScaleChanged, as the main window does. In part (a) it runs the simulated camera at 1000 fps and counts painted frames through an event filter. It compares the shown rate against a one-thread decode rate and prints replaced and stale frame rates from the page's counters. It also prints per-thread CPU and run-delay figures, including time other processes take on the held cores.

The run page is gaining paint pacing. The view emits SigPictureShown when it paints, and SchemeRunWidget::OnPictureShown hands the next picture over. If that slot is unconnected, the page treats a picture as shown as soon as it is handed over. So a benchmark without the connection would measure the unpaced path, not what the application does. I connect SigPictureShown to OnPictureShown next to the zoom connection, mirroring the central window and the test fixture.

To see whether pacing stops wasted decodes, I read page.DecodedFrames() before and after the timed run, the same way ReplacedFrames and StaleFrames are read. I print decoded pictures per second and decoded pictures per frame shown. The per-frame figure needs a guard: if shown is zero it prints 0 rather than dividing by zero. With pacing working, the per-frame figure should sit close to one.

The single-ratio problem is about the reference, not the counting. One long measurement against one decode rate mixes moments when the cores are fast with moments when they are slow. I could take the decode rate more than once around the long run, but that still averages over the drift. Instead I add a separate section (a') of seven short rounds. Each round measures rawDecodeRate(0.3) right before, then starts continuous mode. It gives the pipeline 0.3 s to warm up, resets shown, counts for 0.8 s with a QElapsedTimer, stops, and lets things drain for 0.2 s. Then it takes rawDecodeRate(0.3) again. The round's ratio is its shown rate over the mean of the two reference rates. I print every round's ratio in order, then the median taken from a sorted copy (element size/2 of seven). A median ignores a round where another process grabbed the cores. The unsorted list shows how much the rounds scatter. Adding this needs the vector header. std::sort may already be available through an existing include, but I should check that algorithm is actually pulled in rather than rely on it.

There are edge cases. Resetting shown inside the rounds means the part (a) numbers must be printed before it, which they are, since (a') comes after the per-thread table. Stopping with RUN_MODE_STOP before measuring the reference keeps the camera from competing with the raw decode. Part (b) then starts from a stopped page as before. The extra rounds cost roughly thirteen seconds of wall time, which is acceptable for a benchmark.

The benchmark itself asserts nothing. The guarantee belongs in the widget test that goes with this work. While the view paints, the number of handed-over pictures stays within a small margin of the paint count, and IsPaintPaced() is true. Once the view is hidden, pictures arrive at most about one every kPaintWaitMs, and the run still keeps going.